The install plan's list of archives it "replaces" is wrong. Today it lists every file in the model folder that looks like one of the model's own archives. It should list only what the install actually retires: the older archives, plus anything already sitting at the new archive's name. This matters because the same list drives the trash count the user is shown.

At present `ownArchivesIn` scans `plan.modelFolder` with `platform::namesIn` and keeps every name that `isOwnArchive` accepts for `plan.safeModel`. That gives the wrong set. It can pick up archives the install does not touch. It also misses an entry at `plan.archiveName` that is not recognised as an own archive but will still be displaced. The plan reply reports this list under `archive.replaces` and adds its size to `trash`, so the wrong set also makes the trash total wrong.

I want the list to match what the install really does. It should start from `olderArchives(plan)`, which probably already encodes the retirement rule the install step uses, so the plan and the install cannot drift apart. Then it adds `plan.archiveName` if `platform::kindOf` reports anything other than `Missing` at that path, whether a file, a folder, or some other entry. I keep the sort so the output stays stable. I should check that `olderArchives` never includes `archiveName` itself, otherwise the name is listed and counted twice. A test should cover two cases: a leftover entry at the new name is counted, and an unrelated matching archive that is not retired is left out of both `replaces` and `trash`.